The Help button in the populations window opens the main-screen section of the user guide instead of the populations section. Users who ask for help on this form land on unrelated material. Help should open the section that describes the populations form.

When `form.HelpShown()` is true, `PopulationsWindow` adds a Help button. Its lambda calls `form_.Ui().ShowHelp(1)`. The value 1 is the same as the existing `ui::kHelpMain`, so this form opens the main help context. The cause is a bare number: nothing ties the literal to a form, so the wrong one went unnoticed. The strata window has the same pattern with `ShowHelp(2)`. That one may be correct, but it is just as opaque.

The shared UI header already names `kHelpMain`, `kHelpCosts` and `kHelpDesign`. Rather than just changing 1 to 3, I'll complete that list with one constant per form's guide section and use `ui::kHelpPopulations` here. That means including "ui/forms.h". The strata window switches to `kHelpStrataSetup`, which keeps its value of 2. Other forms' help calls probably still pass literals and need a look. A test should check that clicking Help calls `ShowHelp` with 3 here and 2 for strata, and that the button only appears when `HelpShown()` is true.